The radio device wrapper can only open a device and issue ioctls. It has no way to read data from the device. Callers need to read from an open radio device without a blocking read stalling the caller when no data is ready, and they need interrupted reads to be handled transparently.

Right now SystemRadioDevice::open opens the path with O_RDWR | O_CLOEXEC, so the descriptor blocks. The class offers ioctl, which retries on EINTR, and close, but nothing for pulling data off the device. I'm adding a read method that mirrors the ioctl wrapper. It loops on EINTR around ::read and returns the raw result as a long, so -1 with errno still reaches the caller. I'm also opening the device with O_NONBLOCK. Without that, a read on a device with no pending data would hang whatever thread polls it. With it, the caller gets -1 and EAGAIN and can poll or retry.

One side effect is that O_NONBLOCK also affects the existing ioctl calls on the same fd. Most drivers probably ignore the flag for control requests, but I still need to check how the callers handle this. The read declaration has to be added to the class header. If there is an abstract device interface with a test fake, it needs the method too. Tests should check three things: a read retries after EINTR, EAGAIN comes back as -1 with errno unchanged, and a successful read returns the byte count.